The fence note editor, together with the other views that read the design environment, accepts the environment as a nullable pointer. Every place that asks for the colour scheme therefore checks for null and quietly falls back to the light scheme, and the change signal is hooked up only when an environment happens to be present. Because of this, a view built without an environment still draws, but in the wrong colours, and nothing reports it. These views should require an environment when they are built, so that one built without it is caught at construction and they always follow the app's scheme.

Right now `FenceNoteEditorView` and its inner `NoteEditorBox` keep the environment as a `QPointer<DesignEnvironment>`. `NoteEditorBox::paintEvent`, `paintText` and `refresh` each repeat `m_environment ? m_environment->colorScheme() : ColorScheme::light`. The constructor connects `DesignEnvironment::changed` to `refresh` only when the pointer is non-null. So a missing environment never fails anywhere. It just paints light colours and never updates. These views are not meant to work without an environment, so all of that guarding only hides mistakes made by callers.

My plan is to make both constructors take a `DesignEnvironment&` and to store a reference instead of the `QPointer`. Then every lookup becomes a plain `m_environment.colorScheme()`, and the connect runs every time. I could have kept the pointer and added an assert, but that leaves the ternaries in place and leaves nullability as part of the signature. The header view, the lab preview, the divider and the search HUD are getting the same treatment. There the `environmentOrDefault` fallbacks and the collapse animation's pointer branch go away, and `GlassSpringPreset::adaptive` gets the reference directly. Keeping all of them alike matters more than saving a few lines in any one file.

The risk in a reference is lifetime. A `QPointer` goes null when the environment is destroyed, and a reference would dangle. I'm assuming the environment outlives every view that uses it. The app most likely owns it for the whole session, but I should check that no view lives longer than it, for example something deleted later through `deleteLater` after the environment has gone. I also need to look at every call site that builds `FenceNoteEditorView`, including the ones that pass `nullptr` today, and change each to pass a real environment. The header declaration has to change to match as well. Tests that build these views with no environment will now need one.

A test should build the note editor with a dark-scheme environment and check that painting and `refresh` use dark colours. A second test should fire `changed` after switching the scheme and check that `refresh` runs and picks up the new scheme. That shows the connection always exists now.